The context substitution model and binding-site model readers accept malformed input without complaint. A typo, a stray token or a bad probability silently ends reading at that record. A file with no records for the requested node or motif leaves the model at its defaults or empty, with nothing said. Errors give no file name or line. A huge or negative site position is taken as it comes. Both readers should reject bad records with the source and location, refuse a file that yields nothing for the requested id, and still accept base letters written apart or run together.

Today ContextSub1Model::read loops on `in >> id >> c1 >> c2 >> c3 >> c4 >> p` and TfbsSub1Model::read on `in >> id >> pos >> c1 >> c2 >> c3 >> p`. The loop condition is the extraction itself, so the first record that fails to parse simply ends the loop. Everything after it is dropped, and the caller cannot tell a truncated table from a complete one. Nothing checks that p is a probability before `logf(p)` goes into the table. Nothing checks that pos is sane before it drives `logp_tab.resize`. Nothing notices when no record matched the requested node or motif. The context model then keeps its uniform `logf(1.0f / n)` cells, and the site model ends with num_pos of zero. The one diagnostic, the out-of-model code warning, names the record but not where it sits.

I'll move both readers onto the shared TableReader, which the score-statistics reader, the alignment index reader and the ClustalW reader are also being moved onto. That gives one way of pulling typed fields with a description, a range and a location in failure messages. Fields become `int_field` with a lower bound of 0 for ids. The site position is capped at kMaxPos. Probabilities use `float_field` with `Domain::prob`. The alternative the existing code suggests is adding `fail()` checks and a line counter by hand. That is exactly the ad hoc machinery being removed from the statistics reader, so repeating it here would be a step backwards.

The letters need care. Reading single chars with `>>` skipped white space, so "* * T T" and "**TT" both worked, and files may be written either way. A word-based reader would break the joined form. So I'll add a small local helper, `read_letters`, that takes words until it has n letters. It fails if a word would overshoot, so "*TT0.5" or a five-letter run is reported, not silently split. The decoded codes then index `letters[0..3]` in the same order the chars did, so the cell layout does not change.

Validation now runs over every record, including ones for other nodes or motifs, because the fields are read before the id test. A malformed record anywhere in the file is fatal even if it belongs to another node. I think that is right, since the file is one table. A letter code outside the model is still only a warning and a skip, as before, but the warning now appends `table.where()`. If no record matched, each reader stops with the source and the requested id. In the site reader the resize is wrapped in `table.alloc` so a failed allocation is reported against the record that caused it. Positions are capped now, but the table still grows to pos + 2 position slots.

Both `read` signatures gain a `const std::string& source` argument, so the header declarations and every caller need updating to pass a file name. I still need to find the call sites and check that each has a meaningful name to hand over. The debug prints after reading stay as they are.

Tests should pin down a few cases. Letters spaced and joined give identical tables. A token running past the fourth or third letter fails with its location. A negative id, or a position above kMaxPos, is refused. A probability outside the prob domain is refused. A file with no record for the requested node or motif is fatal. A truncated last record is reported rather than ignored. A gap letter in a four-base context model is still skipped with a warning instead of aborting.